Planning with many bookings on one work place gets slow. Each booking that is added to the per-place booking list, and each lookup of the next booking from a given date and time (by start or by end), walks the list from its oldest entry. Bookings mostly arrive in time order, and the chart and the planning mostly ask about points near the latest bookings, so a long history makes every step cost more. Insertion and lookup near the newest bookings should be cheap. The order must stay exactly as it is, including that the newest of several equal keys comes first.

Today `TBelList::Insert` keeps two doubly linked chains per lane: one sorted by `Key` (start) and one by `EndKey`. For each chain it walks forward from `First` or `EndFirst` to the first entry whose key is not smaller than the new one and links the new entry in front of it. If there is no such entry, it appends at the end. `GetNext` and `GetEndNext` walk forward in the same way to the first entry with a key at or after the asked point, then store it in `AktPos` or `EndAktPos`. All of these cost the number of older entries. Filling a lane in time order is therefore quadratic, and lookups near the present pay for the whole past.

The position must stay the same: before the first entry with key >= the new key. That is the same as after the last entry with key < the new key. So I walk backward from `Last` while `Key >= e->Key` and link the new entry after where the walk stops, or at the front if it runs off. A booking that is newer than everything then costs one comparison. The tie rule is kept, because the backward walk passes over all equal keys, so the newest of equal keys still lands in front of them. The linking comes down to four assignments: set `Prior`, take `Next` from the found entry or from `First`, then point the neighbour or the lane's end pointers at the new entry. This also removes the two near-identical branches. The end chain gets the same treatment with `EndPrior`, `EndNext`, `EndFirst` and `EndLast`.

For `GetNext` and `GetEndNext` I scan from the end while the key is >= the point and keep the last entry visited. Since the chain is sorted, that is the first entry at or after the point, the same result as before. When no entry qualifies, the result and the stored position are still nullptr. I considered a skip structure or an index, but the access pattern is strongly biased toward the end, so a backward walk gives most of the gain with no extra state to keep in step with `Delete`. The worst case, bookings arriving in reverse order, now costs what the worst case cost before. I accept that. `GetPrior` and `GetEndPrior` still need a look to see which way they walk. `Delete` unlinks by pointer and should not need any change.

Edge cases to check: an empty lane, where the walk finds nothing, `Next` is nullptr and both `First` and `Last` become the new entry. Insertion before every entry, where `First->Prior` must be set and `First` moved. Insertion after every entry. Runs of equal keys. Start order and end order differing, because a booking can start late and end early, so the two chains must be positioned on their own. The keys are doubles, but the comparisons are the exact complements of the old ones, so ties are decided the same way.

Tests should insert bookings out of order and with equal start and end keys, then check both chains in both directions against a sorted reference, with newest-first among ties. They should check `GetNext` and `GetEndNext` for points before, between, exactly on and after the entries, including the stored position when nothing is found. In the same spirit, capacity sums over long spans in the work place are being changed to count whole weeks at once, and that is tested against a day-by-day sum.